The detail table file holds a row per credit record, and every seal writes it anew. Written in the engine's usual page size, replacing it means writing and freeing it in many small pieces. The detail table's file should be written in far fewer, larger pieces, while the small tables stay as they are. The test that checks old detail rows stay out of the journal must still hold at a realistic row count.

Today CreateTableFile opens the new file and runs only the table's create statement, so every table file gets the engine's default page size. I want the detail table alone created with 65536-byte pages, so the engine handles it in a sixteenth of the pieces. The page size only takes effect before the first table exists, so I put the pragma in front of the create statement in the same exec. CreateTableFile then needs the table name. Both callers, CreateTableFiles and CreateMissingTableFiles, must pass it. Files that already exist keep their page size, and the other tables get an empty prefix.

The transaction test checks that old rows' pages stay out of the journal. It has a fixed 64 KiB bound, and that is about a single large page, so it no longer means anything. I bound the journal by a quarter of the detail file's size after the first fill. I also raise the fill from 2000 to 10000 rows, so the file spans enough large pages for the ratio to tell the two cases apart. The rollback count moves to 10000 with it.